Pass-through data handling has two problems. A write-buffer or read-buffer request whose data is longer than a pass-through can carry still goes to the adapter, and then becomes a malformed mailbox command. The generic pass-through also reads and writes the caller's data through a 32-bit address turned straight into a pointer. On a 64-bit host that address may be a cut-off pointer. Oversized requests should be refused, and caller data should move only through checked copies that can fail cleanly.

Right now `DeviceBuffer` checks only that the command block length is 6, 10 or 12 before building the request. It never compares `length` with `kGenericPassThruMax`, even though a pass-through carries its data inside the request. Longer data would be sent by address instead, and the adapter would get a malformed command. `GenericPassThru` already checks `copyLen` against the same limit, so I add the same early `-1` to `DeviceBuffer`, right after the block-length check.

The deeper problem is in `GenericPassThru`. `rec.DataTransferAddress` is only 32 bits wide. Passing it through `FromDriverAddress` and then using `std::memcpy` on the result assumes the value is a whole pointer, and on a 64-bit host it may not be. Patching up the pointer conversion would not fix this, because the value itself may already be cut short. So I keep the value as a `uint32_t` and move the data only through `CopyFromCaller` and `CopyToCaller` from a new `CallerMemory` header. These go through copies the kernel checks. A bad address then makes the copy fail, and the function returns `-1` instead of touching memory it should not. The explicit null check goes away. I expect the copy helpers to refuse a zero address, but I still need to confirm that.

One edge case is a read whose command succeeds but whose copy back to the caller fails. That now returns `-1` instead of the command's result, which is reasonable, since the caller never got its data. The local bounce buffer stays sized to `kGenericPassThruMax`.

Tests should cover four cases:
- `DeviceBuffer` with a length above the limit returns `-1` and sends no command.
- A write pass-through delivers the caller's bytes to the adapter.
- A read pass-through returns the adapter's bytes to the caller.
- An unusable data address returns `-1` instead of crashing.